The Add Menu dialog and the Create Menu Item dialog repeat the same steps to fill and read the name, URL and target fields, including setting the caption and checking acceptance. This duplication keeps the two dialogs easy to let drift apart. Both should share one path for showing the fields and collecting the results, with no change in behaviour.

Today EditMenuDialog does several things by hand. It sets the window title when the caption is non-empty and copies Name, Url and Target into edName, edURL and cmbTarget. After that it runs exec and reads the three widgets back. EditMenuItem does the same against Caption, Href and Target. Both dialogs already derive from TMenuEntryDialog, which probably owns those three widgets. So I'll give the base class a Run method that takes the caption and the three strings by reference, returns whether the dialog was accepted, and does the title, fill, exec and read-back in one place. I'm not exposing more widget accessors, because that would leave the copying spread across callers.

Edge cases are kept as they are. An empty caption must keep the default title. A rejected dialog must leave the caller's values untouched, so I work on local copies and assign them only on success. The position combo stays in EditMenuDialog because it is specific to that dialog. It still has to be filled before Run and read after. The QLineEdit and QComboBox includes that only served the moved code can be dropped where they are no longer needed. A test should check that the values round-trip when the dialog is accepted and stay unchanged when it is cancelled.